The TcpIO2Server test AnswersOnThePeersConnection is flaky. Right after a peer finishes and its disconnect is logged, the test expects SendTcpMessage to fail at once. The listener may not have closed the connection yet, so the call can still succeed. The test should stop failing intermittently.

Today the test waits until the log records the "d" entry for each served peer. It then expects `channel->SendTcpMessage(nullptr, 0, "too late")` to return -1 immediately. That assumes the server side has already dropped the connection by the time the disconnect is logged. Probably it has not always done so: the log entry is written, and the listener closes its end of the connection a little later. In that window the send still goes through. The comment's claim that the peer took its connection with it is too strong.

Rather than add a sleep or change the server's ordering, I'll poll with the existing `tcptest::waitUntil` helper until the send returns -1. The comment will say the connection is gone only after the listener closes it. Once that poll succeeds the connection is known to be closed, so the following `SendBinaryMessage` check can stay a direct expectation. The test still pins down that late answers eventually fail with -1.